Picking five different question numbers for a quiz page currently works by redrawing random numbers until an unused one turns up, checking each candidate against the tempword table. The draw should produce five distinct numbers from 1 to quizno directly, without retrying or querying the table for each candidate.

Today DrawQuestionNumbers loops kQuestionsPerPage times. For each slot it calls plat::RandomInt(1, quizno), runs FindFirst on the tempword recordset for that orderno, and draws again whenever the number is already there. This is rejection sampling. The table is queried for every candidate, the number of retries is unbounded, and if quizno were ever smaller than kQuestionsPerPage the inner loop would never finish. The old comment about seeding from the clock shows how fragile this draw has been. I want the choice of distinct numbers moved out of the database code into a small shuffle helper, DrawDistinct(count, max), in shell/shuffle.h. The function then only appends the returned numbers in order, which keeps the existing "order drawn" behaviour.

Callers probably check HasQuestions first, but I still need to decide what DrawDistinct does when count exceeds max. A test should pin down that it returns exactly count values, all different, all within 1..max, and that it terminates at the edge case where count equals max.